The tempo-300 click test on a busy machine does not report enough to explain a bad interval. It gives no time for when the worst interval happened, and it gives no sign of whether the sound server ran dry or the time line moved during either play. Without these, a failing or borderline run cannot be blamed on the machine, the stream or the player. The printed line should include all three.

The test's printf currently reports the click count, beat, interval error percentiles, output delay, load, machine stalls, the longest stall and the stall around the worst interval, plus send margins and late sends. The timing logic now restarts a settled stream's time line only after the server says the stream ran dry, so those events matter for reading a run. ClickFigures is gaining ranDry and timeLineMoves, which ReadSoundReport counts from the trainer's orbel.out log. The benchmark tool's line says these counts are totals over both plays, so the wording should say "in both plays". ClickFigures also already has worstAtSeconds, which the benchmark tool prints and this test does not. I'll add that as "worst interval ending ... s in" so a stall or a time-line move can be matched against the worst interval.

The format string and its arguments have to stay in the same order. The new order is worstAtSeconds after stallNearWorstMs, then the send margins, then ranDry and timeLineMoves last. The types need care: %d for the two new int fields and %.2f for worstAtSeconds. The string is getting long, so I'll re-wrap the call with the format string on its own lines. The assertions after it stay as they are. The new figures are for diagnosis only and I am not adding any expectation on them. Later it may be worth pinning that the time line never moves unless the server ran dry.